Long paged lists get slower as they grow. Every row is a real widget, so each new page adds more widgets on top of all the rows already shown. A list of a few thousand entries gets heavy to lay out and scroll.

I want a way for a list to draw simple, fixed-height rows from its data by index. A row should cost nothing until it scrolls into view. Hover and clicks must still work per row.

Tabs that show only part of a shared pager's rows also need their own row count. When such a tab's rows don't fill the view, it must not keep fetching pages on its own, or it may page through all the data.

Today the list body keeps one widget per row in `items`. `_append` calls the builder for each new index, and `_build` hides and `deleteLater`s every row before building them again. `relayout` walks every item to set its geometry and sums their heights. So both the layout pass and the memory grow with the total row count, and every page appended pays for the rows already there. `sync` also takes the row count straight from `pager.count()`, so a list can only mirror the whole pager.

I'll add a painted mode next to the builder and grid modes rather than replace them. The body keeps a row count, one row height, a painter callback and a tap callback. `relayout` then only has to add up `rows * rowHeight` plus the spacing, and `paintEvent` draws only the indices whose rects meet the clip rect. Each draw is wrapped in save and restore so one row's pen or font does not leak into the next. I also considered building only the visible widgets lazily, or moving to a model/view list. Both would mean recycling widgets on scroll and fighting the existing footer, empty text and scroll-area logic. A painter keeps all of that as it is and only swaps how rows get their pixels.

Interaction has to be done by hand. `rowAt` maps a point to an index and returns -1 in several cases: outside the horizontal padding, above the top padding, in the spacing gap between rows, or past the last row. Mouse tracking is on only when a painter is set. Hover repaints just the old and new row rects and switches the cursor. A tap fires only for a left-button press and release on the same row. I copy `onTap` before calling it, because the tap may rebuild this very list and replace the callback while it runs.

Several existing paths have to respect the new mode:
- `count()` goes through `rowCount()`, so callers and `_build`/`_append` comparisons see painted rows.
- The footer's extra gap checks `rowCount()` instead of `items`.
- `itemAt` naturally returns null because `items` is empty.
- `setRowPainter` deletes any built rows first, clamps the height to at least 1 and resets the count.
- In painted mode `sync` just sets the count, clears the hover index, scrolls to the top on a fresh generation, then updates and schedules a check.
- `rebuild` just repaints, since the data lives with the owner.
- `_build` keeps the scroll position unless told to go to the top.

For the split-tab case, a second `sync` overload takes an explicit count alongside the pager's state, and the old `sync` forwards to it with `pager.count()`. I also add a switch, on by default, for whether a list whose content doesn't fill the view asks for more by itself. When it is off, `_check` returns early while the scrollbar maximum is 0. A sparse tab then waits for a scroll to the end instead of dragging in page after page to fill itself.

Tests should pin down several things:
- A painted list reports the synced count.
- Appending a page builds no child widgets.
- `rowRect` returns the right geometry, and an empty rect for out-of-range indices.
- A click in a row hands over its index, while a click in a spacing gap or a press-and-release across two rows does nothing.
- A fresh generation resets the scroll, and hover is cleared after a sync.
- With the short-list loading switched off, a list whose rows don't fill the view makes no next-page call.
- With it left on, the old behaviour of filling the view still holds.